Reading tracks from Standard MIDI Files behaves inconsistently. A file cut short in its second track reports that track as "not MIDI", while the third track correctly reports that it runs past the end. Asking for a track index the file lacks, including a negative one, gets no clear error of its own. A header chunk longer than six bytes is not handled cleanly. A memo is read past the end of its track. A one-track format-1 file shows no memo. Writing a memo to an oversized track is not refused. Reads should be bounded by their track and errors precise, so callers can trust them.

Today the workspace has two ways of getting a track's bytes. One uses the mapped file. The other streams from a FILE through AppendFromFile, which freads up to the room left in the current buffer and marks an overflow. The tests switch between them with SmfSetMapping and check that both flatten a file the same way. The shared helpers (Be32, Header, Track, Join, Write, Read, Mido, kEnd) are private to this test file. The error cases show how the code behaves now. When the second of three tracks declares 5000 bytes, reading index 1 gives SMF_NOT_MIDI and reading index 2 gives SMF_TRACK_PAST_END. A memo whose declared length runs past the data returns the bytes that happen to be there.

I think the root cause is that the reader treats the file as one stream rather than a sequence of chunks, each with its own bounds. A truncated chunk is then misreported depending on where the scan stops. A memo is bounded by the end of the file instead of the end of its track. A header whose declared length is 8 probably shifts everything after it. So I want a single read path. It walks the chunks by their declared lengths and reports SMF_TRACK_PAST_END for any track whose declared length runs past the file, whichever index the caller asks for. A request at or beyond the track count, or a negative one, gets a distinct SMF_NO_SUCH_TRACK. With one path, AppendFromFile and its cstdio include go away in the workspace. The mapping toggle no longer has a second path to compare against.

I could keep both paths and keep cross-checking them, but that doubles every bounds rule. Instead the merge test compares SmfFlattenFile against a reference that flattens track by track from the test side. When the result is SMF_RESULT_OK or SMF_RESULT_PARTLY_READ, the bytes must match exactly. When it is anything else, only the result codes must agree. I'll move the byte helpers into a shared test header together with the note helpers, so other test files can build files the same way. The "independent reader" check stays, in the form of note comparisons through mido.

For the header, extra header bytes are skipped when reading. Flattening writes the header back as six bytes with one track and the same division, and the notes mido sees must not change. Reading a track from such a file should leave a normal 14-byte header with the original track count at the start of the current buffer.

Memo rules change too. A file with a single track is read like format 0 whatever its format says, so its memo is found. A file of several tracks has no memo until it is flattened. A memo that claims more bytes than its track holds is not read at all. SmfWriteMemo on a track larger than the workspace must return SMF_RESULT_TOO_LARGE and leave the file untouched, as flattening already does. The preamble test's track data lacks a delta time before its end-of-track meta event. Under stricter per-track parsing that would probably be misread, so the data gets the missing 0.

The tests should pin down several things. They should check both truncated indices giving SMF_TRACK_PAST_END, and a well-formed two-track file refusing index 2 and index -1 with SMF_NO_SUCH_TRACK. They should cover the eight-byte header round trip, the memo cases for one versus two tracks and for an overlong memo, the memo-write refusal, and equality with the track-by-track reference over the random shapes.